Deleting a shape cannot be undone. When I pick a shape on an image window and press Del, or choose Edit > Delete, the shape is gone for good: Ctrl+Z does not bring it back. Every other shape edit can be stepped back, so losing a carefully placed region to one stray key press is surprising and costly. Both ways of deleting the current shape should be one undo step. Ctrl+Z should restore the same shape, in the same place with the same anchor points, as the current shape again. Redo should remove it once more.

There are two places that delete the current shape. The Del key goes through the graphics shape services' RemoveShape. Edit > Delete goes through DisplayRemoveShapes with all set to false. Both end in ShapeContainer::RemoveShape(0, owner, c->current, true, false, 0, nullptr), though DisplayRemoveShapes passes nullptr for the owner. The sixth argument is the undo mode, and both pass 0, so the container never records the removal. That is why undo has nothing to step back to.

RemoveShape already takes an undo mode, so I don't need to snapshot the shape myself or build a separate "deleted shapes" list. I can pass kUndoModeRecord in both places and let the container's own undo machinery hold the removed shape and put it back. That keeps a delete consistent with how other edits are recorded. The early returns stay as they are: the services path does nothing when there is no current shape, and DisplayRemoveShapes returns true when the cell has no active shapes. I'm keeping this to the single-shape delete and leaving the remove-all branch through RemoveShapesOf untouched.

Keeping a removed shape alive for undo has a knock-on effect. Its glyph widget is cut out of the window's widget chain but not destroyed, and the window may close before the undo history is cleared. Destroying such a widget later must still work with no chain to unlink it from. That toolkit behaviour probably needs its own check, and I want a widget test covering it.

The test should drive both paths, the services call and DisplayRemoveShapes, with two shapes placed on a flat image. After the delete, the shape count drops by one and the deleted shape is out of the list. The remaining shape becomes current, and undo.count rises by exactly one. Undo then restores the count, puts the same shape pointer back in the list as current, and gives back identical anchor points. Redo removes it again. Labelling each expectation with the path name shows which of the two broke if one does.